The output page's two progress steps, converting saved tracks to MP3 and handing them to the main window, run through a generic step helper that takes a lambda. Meanwhile the wizard already has task classes meant for exactly these steps, and they only wrap a job passed in. Each step should be a real task that knows its own work, so the page reads plainly and the job logic lives in one place.

Right now PerformOutput and HandOver each call RunWizardStep with a lambda capturing the page's locals. One lambda calls ConvertTracksToMp3 with folders_.save, the conversion and the error string. The other calls HandOverTracks with *receiver_, the names, madeFrom and the report. The two task classes, WizardConvertToMp3Task and WizardAddSavedFilesTask, each store a std::function and fail with kWizardJobFailed when it is empty. That is a second, looser route to the same work. I'll give each task constructor the real arguments as references and have Process call the job directly through JobResultCode. The page then builds the task, calls RunOver(this) and maps the result with JobOutcomeOf. That means including WizardTasks.h here, and the task header now needs TrackHandOver.h, string and vector in place of functional.

The task keeps references rather than copies, so the page's locals (conversion, error, report, names, madeFrom) must outlive RunOver. They do, because the task is a stack local in the same scope. The outputs still land in the page's own variables, so the partial-conversion and partial-handover handling after the run should work as before. A test should check that a cancelled conversion still fills the conversion with the files made so far, and that a handover reporting kDone returns true.